The incremental path of scalar_product_init runs often and shows up as a hot loop. Each target costs more than it should because of repeated calls and memory traffic. It should run faster while keeping the same results: the same unloaded variables, the same fixed flags, and the same rhs, in both fast and checked arithmetic.

Today the loop calls unfixed(b, i) twice per target and calls unload(b, i, ...). It also writes b->rhs back through the block on every fixed target. Since b->target, b->cmin and b->dv are all reached through b, the compiler probably has to reload them after each store, because it cannot rule out aliasing. I plan to copy target, interval, cmin, dv, rhs and fast into locals before the loop. Per target I will compute fixed once as interval[i] == 0, do the unload inline by clearing dv[i].attr_ref and setting dv[i].flags to DV_FIXED or 0, and store rhs once after the loop.

Several points still need checking. unfixed must really mean interval[i] != 0. unload must do nothing beyond those two field writes, and in particular must not touch interval or rhs. Otherwise reading fixed once, before the unload rather than after it, would change behaviour. I keep calling inline rather than changing unload itself, since unload probably has other callers. The fast-versus-c.sub choice stays as it is, so overflow checking is unchanged. A test should cover a mix of fixed and unfixed targets in both modes and check the final rhs and every dv flag, plus a case where c.sub overflows.